The codebase mixes brace styles. In this bench server and in other sources, function definitions put the opening brace on its own line, while the rest of the project keeps it on the signature line. Some wrapped declarations also break earlier than the project's line width requires. I want the formatting made uniform so the code reads consistently and so style churn stops appearing in diffs. Behaviour must not change at all.

In this bench server, every function definition opens its brace on the next line. That covers BenchPingPong, BenchNameLeadsTo, BenchRecords, BenchUsage and main. Control statements inside them, such as the for loop and the if in BenchRecords, already attach their brace to the line. So the file follows two conventions at once. The other sources touched alongside it show the same mix in the log writers and the entry checks, and the public header wraps declarations narrower than needed. This is most likely because each file was formatted by hand or under an older style setting.

The cleanest fix is to apply one rule everywhere: attach function braces and fill wrapped lines up to the width the project already uses. I'm not going to adjust individual files by taste. It should be a mechanical reformat across the affected sources so the next tool run leaves them untouched. In this bench server I leave the bodies alone. The open call, the stat comparison in BenchNameLeadsTo and the usage text are not touched, and `struct stat named {}` keeps its spacing. Elsewhere, the same reformat spaces `struct stat status{}` the same way.

There is no logic here to test. What matters is that nothing compiles differently: the signatures, the strings and the comments must stay identical apart from where lines break. A build of the bench server and the library, plus the existing runs, should behave exactly as before. It is also worth checking that the formatter reports no remaining changes on these files, so the style stays fixed from here on.